The source tree no longer matches the formatting style we now want, so running the formatter keeps producing noise in unrelated changes. The style should use the full wider line width instead of wrapping early, keep short `case` labels on one line with their statement and `break`/`return`, put short template headers on the same line as the declaration, and stop padding trailing comments into columns. Please bring the randomized operation test, and the rest of the sources, in line with that style. Nothing may change in behaviour; this only makes formatting consistent.

In this randomized test, three switches over `Operation` are spread over many lines: `RandomStep` picks a random subset for `DeleteTransponders` and `DeleteSatellites`; `ApplyFast` forwards each step to the matching `CChannelDatabase` method with `return`; and `ApplyReference` calls the matching `ReferenceTables` method and `break`s. Each case is one short statement, yet it takes two or three lines. That is what the formatter produces under the old settings. Under the new settings it wants each of these cases collapsed onto the line of its label.

I am treating this as whitespace only. I'm not hand-editing toward a look that the formatter would undo. I'm running the formatter with the updated settings over the whole tree, so every file agrees. The benchmark's `Filters` switch, the `OnFreshDatabase` template header, the aligned trailing comments in the request struct and system settings, and the wrapped `CompactRecords` lambdas and `MoveChannelBlock` signature all reflow the same way. Handling these one at a time would leave the tree half-converted. The formatter would then keep flagging the rest.

The edge case that needs care is a case that holds more than one statement. In `RandomStep`, the `DeleteChannels` branch picks a subset and then shuffles it with `std::shuffle`. That must stay a multi-line block, and the formatter leaves it that way because only single-statement cases collapse. I also check that no case falls through by accident once it is joined onto one line. Each one still ends in `break` or `return`, and the `MoveChannels` check after `tables.CopyInto(db)` stays as it is. For the comments that lose their alignment, I check that each one still sits on the same line as the field or assignment it describes.

No new test is needed, because no token changes meaning. The proof is that the build and the existing suite, including this fast-versus-reference comparison, behave the same as before. Running the formatter a second time over the tree should leave every file unchanged.